When the main window has a filter on and I open the export window, the HTML page, its preview, the saved file and the printout always hold every ride in the log. Usually I want a page of just the rides I have filtered down to. I want the export window to offer that choice whenever a filter is active, with it turned on at first. The ride count note under the preview, saving and printing should all follow the choice. When no filter is on, nothing should look or behave differently.

Today the export window builds everything from m_log, the full ride table it holds by reference. buildPage hands m_log to BuildHtmlPage for the preview and counts rides from m_log.tableRowCount() minus one for the note about how many rides the preview leaves out. savePage and startPrint each call HtmlPage::bytes(currentSettings(), m_log). So there is no path for a filtered set of rides to reach the page. The window also has no way to learn what the main window's filter shows. That is the root of the request, not a bug in the page builder.

I will give the window an optional pointer to a second StringTable holding the shown rides, and one accessor, pageRides(), that returns it when it is present and the new "jen zobrazené jízdy" checkbox is checked, and m_log otherwise. The four places that read m_log for page content all switch to pageRides(). Routing every use through one accessor keeps preview, note, save and print in agreement. Swapping the table inside m_log is not an option, because m_log is the real log and is probably edited and kept elsewhere. Filtering rows inside the window would duplicate the main window's filter logic. The caller owns the table and guarantees it outlives the window, so a raw const pointer is enough.

The checkbox is created hidden in createCutFields next to the cut-text controls and placed in the wrap row after a small spacing. offerShownRides sets the pointer, shows the box only when a table is given, checks it to match, and starts the rebuild timer so the preview reflects the choice. I connect the box's toggled signal to the rebuild timer with Qt::UniqueConnection, but that flag has no effect for a lambda, so calling offerShownRides more than once stacks connections. If it is called with nullptr, the box hides and unchecks, and pageRides falls back to m_log, so an unfiltered session behaves as before.

Other code has to follow. The plugin interface's createWindow gains a shownRides parameter. Because the module is loaded at run time, the interface IID moves from /2 to /3 so an old module is refused instead of being called with the wrong signature. The loader's createWindow defaults the parameter to nullptr and passes it through. The plugin has to call offerShownRides after creating the window, and the main window has to build and keep the filtered table alive. Both still need a look.

A test should open the window with a shown-rides table smaller than the log. It should check that the box is visible and checked, that the saved bytes match HtmlPage::bytes over the shown table, and that unchecking switches the save to the full log. With no table given, the box should stay hidden and the output should match the full log. The ride-count note should count rows of whichever table is active.